Each JSON line in a batch run carries only the frame, the left and right paths, a verdict, two counts and the seconds taken. Anyone who wants more detail about a pair has to run that pair again on its own with --json. Each line should instead hold the frame, the same report --json gives for one pair, and the seconds. When the checks did not gather everything, the line should leave out the fields that only a full gathering fills in, so that empty values do not look like real ones. Resuming a batch from its own output must keep working.

Right now json_result_line builds a nlohmann::ordered_json by hand. It writes the frame, "left" and "right", and then either the error or a verdict taken from kVerdicts with lumcolor.count and contour.count. Seconds come last, passed through seconds_text and parsed back with std::stod. read_result_line, which rebuilds the key of each finished pair from an earlier output, finds a JSON line's pair by its top-level "left" and "right" strings. A batch line and a single-pair --json report therefore describe the same pair in two different shapes, and the batch line drops nearly everything the checks found.

This can change now because PairOutcome is defined next to the result-line declarations and carries the image width and height along with the Findings. That is enough to fill a RunContext: the job's two paths, the outcome's size, the display resolution and ratio from job.conditions, stereo_layout_name(job.layout) and job.swap. I then hand it to findings_json, the builder --json already uses. Building the report fields by hand a second time would let the two formats drift apart, so I reuse the builder. I also splice its top-level fields into the line straight after "frame" rather than nesting them under a key of their own. That way a batch line reads as the single-pair report with a frame in front and seconds at the end, which is what the new header comment promises. The Json alias that findings_json.h probably provides should keep insertion order, so frame stays first and seconds last. The report names the pair under "inputs" with "first" and "second", so I give failed lines the same "inputs" object. Every line is then keyed the same way, and read_result_line reads /inputs/first and /inputs/second through json_pointer. Old-style lines with top-level left and right will no longer be recognised when resuming, and I still need to check whether anything depends on reading those.

The planes flag covers runs whose findings were not gathered in full. In that case the checks do not keep the planes, colour means or window reasons. findings_json would still write lumcolor's max_mean_difference, max_window and regions, contour's windows, and each contour offset's "merged", but they would be built from nothing and look like real results. leave_out_gathered_fields erases those fields. Erasing a key that is absent does no harm. An offsets list that is empty or missing just means the loop has nothing to walk, though I should confirm how findings_json lays out "offsets" so that indexing contour["offsets"] cannot add a stray null. Failed lines skip all of this. The replace error handler stays, so paths that are not valid UTF-8 still come out with replacement characters instead of stopping the run. Seconds are now parsed with std::stof rather than std::stod, and I want to confirm what that does to the printed value.

Every caller of json_result_line has to pass planes, and it has to match the gather flag actually given to the checks. Otherwise a line could claim plane data it does not have, or drop data it does have. The header comment changes to describe the new line, and the ResultLine key comment changes to say first and second input.

Tests should check several things. A successful line should match findings_json for the same findings, with frame first and seconds last. A line written without planes should have none of the gathered fields, but its counts and verdict should survive. A failed line should contain only frame, inputs, error and seconds. read_result_line should give the same key and status for success and failure lines when it reads them back, and it should reject a line that has no inputs object.